Today a CPF or CNPJ is only laid out with its punctuation. Nothing checks the two check digits, so a mistyped number is stored and printed as if it were good, and `pravolin-cli cpfcnpj` always exits 0. I want every place that takes these numbers to be able to tell whether a complete CPF or CNPJ holds, and to show a short Portuguese warning when it does not. That includes the new alphanumeric CNPJ, which has letters in its first 12 positions. The CLI should report "válido" or "inválido" with the reason and exit 1 on failure.

Right now the namespace only offers `formatar`, which lays the text out by its length and never judges it. The `cpfCnpj` command in the CLI prints that layout and returns 0 whatever it was given. There is no shared check, so the registers, the receipt editor and the clients' import would each have to write their own or go without one. I want the modulo‑11 rule in this one place, next to the formatting, so that every caller gets the same answer.

I'll add `semPontuacao` to drop ".", "-", "/" and whitespace. Then `cpfValido` and `cnpjValido` take that bare string, and `conferir` picks the document by length: 11 for a CPF, 14 for a CNPJ, and nothing for any other length, since that is still being typed or is something else. `avisoDeInvalido` builds the message from that result and returns empty unless the number is complete and wrong. A single helper, `digitoVerificador`, computes both kinds of check digit. Its weights start at a given value and count down to 2; after 2 they jump back to a maximum. For a CPF I pass a maximum equal to the start, so the weights never wrap. For a CNPJ the maximum is 9, and a start of 5 or 6 makes the last weight 2, which is the "2 to 9 from the right" rule. Each character is worth its code minus '0'. That makes a capital letter count as its code minus 48 with no special case, which is the alphanumeric CNPJ rule.

Edge cases. The size test runs before `umSoDigito` reads `s[0]`, so an empty string is safe. A CPF must be all digits. A CNPJ takes digits or A–Z in its first 12 positions but only digits in its two check positions, so lowercase letters are rejected. When the remainder is below 2 the check digit is 0. A run of one repeated character is refused outright.

The header needs the new declarations, `<optional>`, and its doc comment. The CLI needs the extra line, the exit code and the help text. The other callers the header names still need a look to wire in the warning. Tests should pin these down: known good and bad CPFs and CNPJs, including an alphanumeric one; punctuated input; repeated digits; lowercase letters; lengths other than 11 and 14 giving no result; and the exact warning text with the formatted number.